The confidence-interval code keeps its own in-place Cholesky loop next to the shared Cholesky kernel. I want that factorisation to live in the kernel and work in place on the leading block of a matrix. Callers must be able to choose whether a NaN or infinite pivot is refused or carried through, so that present standard-error results stay as they are.

Today the kernel's Cholesky::Factor writes into a separate L and refuses any diagonal element that is not positive and finite. ConfidenceIntervals::CholeskyDecomposeInPlace repeats the whole algorithm by hand, overwriting A and zeroing above the diagonal. Its test is only `s <= 0`, so a NaN pivot, and a positive infinite one too, slips through into L, and the caller's standard errors then come out NaN. I can't simply call Factor there. That would turn those NaN results into refusals and would also need a second matrix. So the kernel gets an in-place routine over the leading n x n block, with a pivot rule. Under pass-on it keeps the old `s <= 0` test. Under refuse it rejects `!(s > 0) || !isfinite(s)`. The caller passes pass-on, and the old comment moves with it.

The routine trusts that A has at least n rows of n elements. The caller already checks this with RequireShape. The header needs cstddef for std::size_t. A test should factor the leading 2x2 block of a 3x3 matrix against hand values (2, 0, 1, √2) and check that the third row is left alone. A tiny negative pivot must fail under both rules. NaN and infinity must fail only under refuse, and under pass-on they must leave a non-finite pivot.